Arrows in composed pictures (PNG, PDF and SVG drawn from a font set) do not always match the exact BMP picture. When an arrow runs toward lower rows or columns, its head is drawn the wrong way round and sits in the wrong place. Arrows printed with a font set should point and look the same as in the exact picture, in all four straight directions and all four diagonal ones.

In Straight, the head's point and base are computed as l1 + 6 + 0.5 * s and l1 - 18 - 0.5 * s. For s = +1 these come out as l1 + 6.5 and l1 - 18.5, which is right. For s = -1 they give l1 + 5.5 and l1 - 17.5. The point is then still past the centre on the positive side, and the base lies the wrong side of it. So every straight arrow toward lower coordinates gets a reversed, shifted head, while its two shaft lines already use s correctly. The constants look as if only the half-pixel nudge was meant to follow s, and the 6 and 18 were left fixed. The fix is to scale the whole offset by s: tip at l1 + 6.5 * s and base at l1 - 18.5 * s. That leaves the positive case exactly as it is and mirrors it for the negative one. A comment should say that the point is 6 pixels past the centre and the base 24 behind the point. The diagonal arrows probably have their own code, and it still needs a look for the same mistake.

A test should pin down all eight directions, not only the two straight ones toward lower coordinates. For each one it draws a single arrow on an empty board at the picture's own size, renders the PNG with PictureBytes, and composes the exact picture onto the canvas. It then requires the BlockDifference over 8 x 8 blocks to stay below 0.15. Comparing blocks, not single pixels, allows for the smoothing of font-set paths while still catching a head on the wrong side.